The comment alignment in the declaration block of this header does not match what the project's code formatter produces. Re-running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should pass the formatter with no differences, and no declaration or comment text should change.

The comments after the declarations of setconst, A, P and minimumV are padded one column further right than the formatter wants. It aligns trailing comments in a run of consecutive lines at two spaces past the longest code in that run, which here is the A and P declarations. The key20 comment is padded as if it belonged to that same run, but the long key13 line sits between them. key13's comment cannot reach that column, so it breaks the run, and the formatter then wants key20's comment just two spaces after its own code. The cause is hand-aligned comments, not a wrong formatter setting.

I will only move whitespace. The comment wording and the declared signatures of A, P, minimumV, key13, key20 and setconst stay the same. I am not adding format-off markers or changing the formatter configuration to keep the old layout, because that would only defer the same churn. A check should pin two things: running the formatter on this header leaves no changes, and everything that includes the header still builds as before.